Photos taken with a phone or camera held sideways open lying on their side. The camera stores the pixels as shot and writes an Exif orientation tag saying how to turn them, but the viewer ignores the tag and shows the stored pixels as they are. Photos should appear the right way up: the reported natural size and every rendering, at any requested size, should follow the displayed picture. Callers that need the raw facts should still be able to learn the stored pixel size and the turn the file asks for. A missing or damaged tag leaves the photo as stored.

Today Picture keeps a single natural_ size. For a JPEG that size comes from jpegSize, which returns the stored dimensions, and render stretches the stored pixels to whatever size is asked. The test fixture even says the photo is "shown as stored". QImageReader already reports the Exif turn through transformation(), and I never read it, so a portrait shot tagged 6 comes out sideways and its natural size has width and height the wrong way round.

I want the Picture to carry two more pieces of state: the stored size and the orientation. naturalSize() then becomes the displayed size, swapped when the turn includes a quarter rotation. I keep Qt's own QImageIOHandler::Transformations flags instead of a raw Exif number, so that any format whose reader reports a transformation feeds in unchanged. I mask the value to the three low bits, Mirror, Flip and Rotate90, so nothing outside those three can get into the stored state. On the JPEG side I change jpegSize into a header function that returns the size together with reader.transformation(). The budget checks and the eighth-scale decode stay based on the stored size, because that is what the decoder allocates. Rendering turns the stored pixels by applying the mirror and flip first and the clockwise quarter turn after, which is the order Qt's flags imply, and then scales to the requested displayed size. I still need to check how render maps a displayed size back for the JPEG path. A null image must not be rotated.

Qt's reader takes a missing tag, an unreadable block or a value outside 1 to 8 as TransformationNone, so those photos show as stored. The JPEG fixture should now expect the image rotated 90 degrees for orientation 6. The sample generator should also produce a tag-6 photo and a progressive tag-5 photo, so both a plain quarter turn and a transposition get exercised.